Two test files each define an identical helper for finding a map window's tool button by name. One map test also reads a whole settings file by hand to compare its bytes. Test helpers should live in one shared place, so the suites stay short and in step.

Each test file defines a `button(MapWindow&, const char*)` helper in its anonymous namespace that calls `findChild<QToolButton*>`. The two copies are the same. I am moving a single inline copy into the shared test header, next to `pathToExit`. That header then needs to include `QToolButton` itself. Both local copies have to go. If either stayed, its unqualified calls would probably become ambiguous with the header's version in `quorvel::test`. Moving it is better than keeping the copies, which could drift apart.

In the test where the disk refuses the settings write, the file is read through a binary `std::ifstream` and an `istreambuf_iterator`. I want that to be one call to `fileBytes(settings)`. I still need to check whether that helper already exists in the shared code or has to be added there. It must read the file in binary mode and return its exact bytes, so the comparison with `old` keeps its meaning. The tests' behaviour does not change. The existing assertions, including the logged "Unable to write to …!" description, are what pin it down.